The trace lines (hold, average, reference) and the live spectrum are each mapped to display values on their own. Today the lines take a scale code and map each bin through a per-bin helper from the analysis code. The lines should be drawn by the same mapping the block analysis uses, so a held, averaged or reference trace always lands on exactly the value the live trace would give that power, on every scale.

Right now TraceMemory::Lines takes a VScale code and, for each stale line, maps bins 0 .. bins - 1 through PowerDisplayValue(power(j), j, VScale). That helper comes from Analysis.h and is a second, separate path from the block pass. A test exists only to check that the two agree. The analysis is to take a prepared DisplayMapping instead of the code. So I'll have Lines take a const DisplayMapping& as well, read VScale from mapping.VScale() for the staleness check, and map each bin with mapping.Value(j, power(j)). Then there is one mapping, and no pair of paths that has to be kept in step. It also drops the include of Analysis.h from this file. I'm not rebuilding a mapping inside Lines from the code, because preparing one is the caller's job and the window already holds one.

The cache rule doesn't change. A line is remapped when it is stale, when its VScale differs, or when it has fewer bins than asked for. The header comment and signature have to follow. Callers of Lines need a look, because they must prepare the mapping first. The tests should pass Under(code) and check each line against a freshly prepared mapping's Value, across every vertical scale code, including after a change of scale.